The screenshot test is flaky. It works out the expected file name from the clock after the save. If a second ticks over between saving and checking, the file isn't found and the test quietly skips. I want the test to always check the file that was really written: exactly one file in the new folder, named in the timestamp form, holding the device's drawing.

Right now the test calls G_SaveScreenShotTo on a fresh "shots/" folder. Then it calls G_ScreenShotName on that folder to get a name, which is built from the current time. It checks that the path is the folder length plus 18 and reads that path. If the read comes back empty, it calls GTEST_SKIP and blames the clock. So the check depends on two separate clock reads landing in the same second. When they don't, the test skips and verifies nothing. Asking G_ScreenShotName again can never fix this, because it is exactly the thing that drifts.

The folder is new and only the save writes into it. So I can list it with std::filesystem::directory_iterator, assert there is exactly one entry, and regex-match that name against two digits, dash, two digits, underscore, then three pairs of digits split by dashes, ending in ".bmp". That keeps the old length check's intent in a clearer form. I then read folder + name and drop the skip entirely: an empty read should now fail in DecodeImage, not hide. The test needs <filesystem> and <regex>. After this, the test no longer calls G_ScreenShotName, plat::Utf16ToUtf8 or TCStringW. I should check whether anything else still uses them. The test should pin down four things: the folder gets created, exactly one file is written, its name matches the pattern, and it decodes to what the device drew.